The main window's tests only check that it opens with a clean layout. Nothing covers how it behaves during a real job on the simulated loader. Untested today: whether Auto from the toolbar programs and verifies the sample firmware, which commands are enabled with and without data or a running job, whether Esc cancels only a running job, whether the window and worker can deadlock when a job is cancelled or a file arrives mid-job, how memory view rows map to the image, and whether verify colours bytes correctly. These need coverage so regressions show up.

The fixture builds a window, sets the adapter to BSL, points the port at the simulated MSP430F149 and calls `SelectAdapter`. It never asks the window to refresh its controls after that, so the enabled state of buttons and menu items probably reflects whatever the window had before the adapter was chosen. Any test of command states would start from stale state. I'll call `UpdateControls(0)` at the end of setup. I'm also dropping `EnsureQtApplication()` from `SetUp`. The application object is probably created once elsewhere for the whole binary, but I still need to check that.

The enable rules come from `kNeedData` (Program, Verify, Save, Auto) and `kNeedIdle` (Read, Erase, Blank Check, Setup, Open, Reset). Cancel needs a running job. I'll check each toolbar button against its menu action by numeric id so the two can't drift apart. I'll write the full expected map for four states: idle and empty, idle with a two-byte image, and a one-byte image, where the lowest and highest addresses are equal and so count as empty. The fourth state is during a job. I capture that one from the first log notification, because that is the only point the test is sure to run while the worker is busy. I'll add two smaller checks. Secure should become available when the adapter is switched to the raw type. A failed reload should empty the path, so the title reads "BURNIX - []" and Reload goes grey.

For the end-to-end path I'll load the sample firmware through the Open button with a stubbed file chooser and click Auto. Then I'll wait on the job-end counter. After that I can assert the final log line, the erase and program lines, an "OK" status without an error mark, and that the device box shows the identified device. Every loaded byte, counted from the image's non-empty cells, should be drawn in the verified green, with none left in loaded blue or mismatch red. Counting colours through the view's row model is exact. Counting pixels of the grabbed widget confirms that the colour actually reaches the screen.

Escape has two cases. With no job it must leave the log, the status and the window's visibility untouched. It must not close the dialog-like window. During programming of a 16 KB image it must produce "Break operation.." and stop before "Programming the device memory..OK". Afterwards Cancel should be grey and Program enabled again.

The riskiest case is the deadlock. The worker blocks in its synchronous reports until the window handles them. The window, when it cancels or loads a new file mid-job, waits for the worker. If the window's wait doesn't keep serving those reports, both sides hang. I'll test two orders, a file arriving during the job and cancel followed by a file. Each load must return within 5 seconds with no worker left and exactly one break line logged. The job's end must still reach the window afterwards. I'll clear the log between cases so the count stays meaningful.

The memory view tests pin down how rows are built from the image. A 4 KB page at 0xF000 gives 256 rows with a text column that turns 0x0A into a dot. An odd start at 0x1101 makes rows follow the first address rather than a 16-byte grid, with grey absent bytes past the end. Data crossing 64 KB gives five-digit addresses. Verify against a file with one flipped byte must give one red byte, 0xFF green bytes, the error mark, and the view scrolled to 0xE025. A small TI-TXT writer keeps the test data inline. In the window source, the local `Text` helper goes away and the restart question uses `WindowText`.